When a page fails to load because of a network problem, the browser is left showing an empty page. The session's wait cannot tell that apart from a server that really answered with nothing, and reloading afterwards does not reliably ask for the address that failed. A failed load should instead show a recognisable page that names the address and the reason. Reloading should request that address from the server again. HTTP error answers should still show the server's own page, and a stopped or superseded load should not count as a failure.

Right now the QtBrowser constructor turns off ErrorPageEnabled. A comment there says a failed load leaves an empty page, which the session's wait treats as a server error and reloads. Reload() just triggers ReloadAndBypassCache. Nothing in ConnectEvents looks at why a load ended. The only hook is loadFinished, which raises the download-complete and document-complete events with LocationUrl().

The weak point is that "empty" means two different things. A server can legitimately return an empty body, and a DNS or connection failure also produces an empty page, so the wait cannot tell them apart. Reloading after a network failure is also doubtful. The failed navigation probably never commits, so ReloadAndBypassCache may reload whatever was committed before rather than the address that failed.

I won't switch the engine's built-in error page back on, because I don't control its wording, and the wait needs text it can recognise. Instead I'll listen to loadingChanged. On LoadFailedStatus I skip the HttpStatusCodeDomain, because those answers carry the server's own page. I also skip the aborted error code, -3, which covers a stop or a newer navigation replacing the load. For any other failure I call a new ShowLoadFailure, which remembers the URL in a failedUrl_ member. It then calls setHtml with a small UTF-8 page whose title and heading read ページを表示できません, and whose body gives the HTML-escaped address and error string. I pass the failed URL as the base URL so the location still points where the user was going. Reload() then checks failedUrl_: if it is set, it loads that address again; otherwise it keeps ReloadAndBypassCache.

Clearing failedUrl_ has several edge cases. setHtml itself starts a load, reported as a data: address, and that must not wipe the failure. So I only clear it on LoadStartedStatus for a URL that is neither the failed one nor data:. A retry of the same address therefore keeps the record, and if the retry fails again, ShowLoadFailure simply sets it again. Any navigation elsewhere clears it, so a later Reload goes back to the normal action. The header needs the private ShowLoadFailure declaration, the failedUrl_ member with a comment, and a QUrl include. The constructor comment must now describe the new behaviour. The session's wait, which lives elsewhere, still needs a look to make sure it recognises this title instead of relying on an empty page. The DOM scripts now return their results as JSON text, which DomResult parses. That is not part of this load-failure handling, but reading the page after a failure goes through that path.

Tests should pin down several behaviours:
- Loading an unreachable host shows the error title, with the address in the body and the failed address as the location.
- A 404 keeps the server's page and does not set the failure state.
- Stopping a load, or starting a second navigation mid-load, shows no error page.
- Reload after a failure requests the failed address again.
- Navigating to a good page after a failure makes Reload behave normally.
- Addresses with markup characters appear escaped in the error page.